The share sheet can only be given fixed items: a string, a URL or an image. Every activity gets the same items, and nothing records what an activity actually received. An activity also has no way to fail, since the completion handler hears "completed" exactly when an activity was picked. The event detail screen needs to share the event's text, a screenshot and its link, with content and a mail subject that depend on the activity chosen. Shares should be able to produce their items lazily per activity, report what was delivered, and surface a failed activity with its error. Mail, Twitter and Facebook activity identifiers are also needed.

Today `ActivityViewController::Item` is a variant of `std::string`, `core::URL` and `graphics::Image`. `loadView` labels each item, either the text or the URL's absolute string, and an image makes its `std::get<core::URL>` throw `std::bad_variant_access`. `userComplete` dismisses the sheet and calls the handler with the activity type and `activityType.has_value()` as the completed flag. No item is ever handed to the activity. A test therefore cannot check what a mail activity would have received, and a caller cannot tailor the content per activity.

The need comes from the sharing work in `EventDetailController`. Its `shareEvent`, `screenshot` and `shareDidFinish` handlers want a subject line for mail, a link that is probably built with the new `encodeQueryValue`, and an error path. I model this on the platform's item-source idea. An abstract `ActivityItemSource` has a `placeholderItem` that says what kind of item it makes, an `itemForActivityType` that may return none to leave the item out, and a virtual `subjectForActivityType` that returns an empty string by default. The item variant gains a `std::shared_ptr<ActivityItemSource>` alternative. The shared pointer lets callers keep the source alive and inspect it. A plain callback would also work, but it could not supply both a placeholder and a subject. Because a source yields a concrete value, I need a second variant without the source alternative, `ActivityItemValue`, for what an activity receives.

The delivered result is an `ActivityPerformed` record: the activity type, the resolved items and the first non-empty subject among the sources. `itemsFor(activityType)` builds it by walking `items_` in order. Plain items are copied. A source is asked at that moment, and a null source pointer is skipped. `userComplete` with an activity stores the result in `performed_`. A cancel leaves `performed_` empty, and that matches the doc comment. The new `userFail(activityType, error)` also resolves the items, because the activity did receive them before failing. It stores the error and reports not completed. Both paths go through a private `finish` that captures the completed flag explicitly instead of deriving it from the optional. Otherwise a failure would be reported as completed.

For `loadView`, a source is labelled by its placeholder. A string or URL placeholder gives label text, and an image placeholder leaves the label empty, just as a plain image does. The old `else` branch did `std::get<core::URL>` blindly. That already throws for an image item and would throw for a source too, so every branch has to use `get_if`. A null source pointer has to be guarded there too.

The new `#include`s for `<memory>` and the error header follow from the new types. The three new activity-type constants fit beside the existing ones. Callers that built items from strings, URLs or images still compile, because `Item` now aliases `ActivityItem`, a superset. Any code that switched exhaustively on `Item` probably needs a look.

Tests should pin down several behaviours:
- A source returning none is omitted, while item order is kept.
- The subject comes from the first source that gives a non-empty one.
- `performed()` is empty after a cancel and filled after a pick.
- `userFail` fills both `performed()` and `activityError()`, and the handler receives false with the activity type.
- A source's placeholder text appears in the label.
- A null source pointer neither crashes nor contributes an item.